The worked-example test for the compact frame format has two weak spots. It checks the module's line, beam and echo counts only through their sum equalling 3, so a mix-up such as 3 lines with 0 beams would still pass. It also builds the expected module by mutating the result of a helper, which hides fields such as sender id and phi. The test should pin each dimension on its own and spell out every module field in one readable place, so that a regression in either the decoder or the builder fails clearly.

Right now the test decodes the worked example and asserts that num_lines() + num_beams() + num_echos() equals 3. A sum cannot tell the dimensions apart, so a decoder that swaps fields or reads the wrong offset could still pass. I want each dimension checked separately, and the failure message should show all three at once. I'll join them with std::to_string into a "lines x beams x echos" string and compare it against "1 x 1 x 1". That keeps it to one assertion and a readable diagnostic, instead of three EXPECT_EQs scattered over the output. The values are small unsigned integers, so std::to_string is unambiguous. I should check that <string> is reachable from this test.

On the encode side, the expected module comes from makeModule(1, 1, 1), and then individual members are overwritten. The positional arguments hide which fields they set, and defaults such as senderId and phi come from the helper rather than the test. I'll replace this with one const ModuleSpec built with designated initializers. It names segmentCounter, frameNumber, senderId = 1, numLines, numBeams, numEchos, the timestamps, phi = {0}, thetaStart/thetaStop, distanceScalingFactor and measurements. Designated initializers must follow the order in which the members are declared, so I need to confirm that ModuleSpec declares them in exactly this order. I also need the project to build as C++20.

The phi and senderId values I set explicitly are probably what makeModule used to supply. I still need to confirm this against the helper, because encodeFrame must still produce the same bytes. The final EXPECT_EQ against bytes stays and guards this equivalence.